When the viewer starts watching its shaders folder, it first writes out any shader file that is missing there. If even one of those files cannot be written, for example because the disk is full, the whole watch is abandoned. Nothing gets reloaded, and the only sign is one line on stderr. A failed write can also leave a half-written shader file behind, which the next start would read as an edit. A file that cannot be written should cost only its own program. That program keeps its built-in text, its log gives the reason, and every other shader is watched as usual.

Today `view_shaders_start` builds the folder and then walks `film_programs`, one `.frag` and, where there is one, one `.vert` per program. For each file that `std::filesystem::exists` says is absent, it writes the built-in text with an `std::ofstream`. Any error, whether from `exists` or from the write, stops the loop. The later `if (error)` branch then prints the one-line message and returns before `shaders->files` is assigned and before `watching` is set. So a single unwritable name disables watching for every program. Worse, `ofstream` writes in place: a write that runs out of space leaves a truncated file under the real name. The next start finds that file, sees it differs from the built-in text, and builds a broken shader from it.

I am keeping the folder-level failures fatal: a folder that cannot be created, is not a directory, or fails the `access` read and search check still means no watching. I am moving the per-file writing after that check and giving each file its own outcome. The writing goes through `system_create_file`, which writes to a temporary name, syncs it, and moves it into place without replacing anything, except on a file system with neither the refusing move nor links, where a name made in between could be replaced. A short write therefore never leaves a partial file under the shader's name. It also uses `lstat`, so a name already taken by a link counts as existing and is left alone. When it reports a problem, I append "cannot write <path>: <reason>" to `shaders->errors[index]`, print a stderr line saying the built-in program goes on, and mark the program in an `unwritten` array. The file is still pushed onto `shaders->files`, so that once the user frees space or creates the file, it is probably picked up by `view_shaders_check` like any other edit. That last part still needs a look at how the check treats a missing file.

In the start-up comparison, a program marked unwritten must not be rebuilt even if its file compares as different. Otherwise its log would be overwritten and the reason lost, and whatever partial or foreign content is there would replace the built-in text. A program with two files where only one failed is still skipped as a whole, which is the simpler and more predictable rule. The `<fstream>` include is no longer needed here.

A test should mount a small tmpfs, fill it to the last byte, and start the shaders there. It should expect a "cannot write" line per file, the reason in each program's log, every program still on its built-in text, no stray partial files, and `watching` still true. Mounting needs the superuser, so the test must skip cleanly when the mount fails.